The check item's geometry method, which places the picture, the check mark, the caption and the focus frame, is one long function. It mixes four separate placement steps and shares a pile of local sizes between them, so it is hard to read, review or change one step without risking another. I want it broken into readable steps, each doing one job, while every rectangle and point it returns stays exactly as it is today for all layouts and button layouts, with or without a picture. Drawing and hit-testing depend on these numbers.

TqxCheckItem::Geometry works everything out inline. It reads the picture's size, or zero without one, and the gap before the caption, which is doubled when there is a picture. It builds a client rectangle from width() and height(), and then, one after the other, sets PicturePos, Mark, Caption and FocusFrame. Each block switches on m_layout and m_buttonLayout and reuses the same locals: cs, pw, ph, sp, CL/CT/CR/CB and the horizontal flag. The blocks are independent apart from that shared state and the caption rectangle that feeds the focus frame. Nothing is wrong with the results. The problem is that the function is too long to take in at once. Other long painting and parsing routines in the project are being split the same way, so I will follow that pattern.

I will gather the shared inputs into a small placement struct in an anonymous namespace. It holds the layout, the button layout, the client rectangle, the check size, the spacing, the picture's width and height, and the caption gap, with a Horizontal() helper replacing the local flag. Each step becomes a free function taking that struct: picturePos, markRect, captionArea, alignCaption and focusFrame. Geometry then fills the struct once and calls them in order. I prefer this to private member functions because they would still reach straight into the m_ fields and hide what each step depends on. With the struct, the inputs are explicit and the helpers stay out of the class header. The struct is aggregate-initialised, so the order of its fields must match the order of the values Geometry passes in. I need to check that with care, because swapping spacing and sp, or pw and ph, would still compile.

Measuring the caption stays in Geometry. It needs the caption text, word wrap, font and text effects, none of which belong in the placement. The rule that adds a trailing space to an empty caption, or to a lone "&", also stays there, before measure is called. The measured rectangle goes to alignCaption by reference, which moves it within the area. focusFrame then takes the aligned caption and returns the frame already grown by one pixel on each side.

The bodies have to move over unchanged in their arithmetic, and some of it looks uneven. For layTop the caption area sets area.t to the sum instead of adding to it, while the other layouts adjust relative to the client edge. The picture's middle offset uses (CB - (CT + ph)) / 2. The blTop mark ignores the strip and starts at 0. I will keep every one of these as it is. This work is a restructuring, and any fix would need its own reasoning and tests. For the same reason I will not fold the picture and focus-frame centring expressions into shared helpers, even though they look alike.

No other code should have to change. The method's signature and TCheckItemGeometry stay the same, and the helpers are local to this file. I should still confirm that nothing else in the file already defines names like picturePos or markRect at file scope, which could clash.

A test should pin the output before and after. For each of the four layouts combined with each button layout, with and without a picture, and with an empty caption, a "&" caption and a normal caption, it should compare PicturePos, Mark, Caption and FocusFrame with values recorded from the current code. The doubled spacing beside a picture and the layTop caption area are the cases most likely to catch a misordered field.